The workspace keeps the column list of the current table as a loose field next to unrelated state: the session, the grid values and so on. Everything that describes the target table should live together in one place. It can then be passed around, reset or replaced as a unit, with no risk of one piece drifting out of step with the others. Callers, including the tests that set up column lists for insert and page-insert scenarios, should reach the columns through that grouping. Behaviour of inserts, paging and value conversion must not change.

Today the Workspace exposes `columns` directly. The tests fill it in by hand, for example with Column("ID", 2), Column("B", 100) and Column("N", 2). They then hand it to PageValues to build `ws.gridValues`, and PrepareInsert and InsertGridRow presumably read it from the workspace. I am moving the column metadata under a nested `table` member, so the field becomes `ws.table.columns`. That means every test that assigns or reads `ws.columns` has to follow.

I prefer a nested member to keeping a flat field with a forwarding accessor. A dual path would let some code keep touching the old name, and the point is that table description has one home. Other table-related fields probably belong in the same grouping, but that needs a look at the Workspace definition and its users. For these tests only the columns matter. The production code that reads the columns, probably in the insert and paging paths, needs the same rename. Any place that clears or reloads columns when the table changes should now work on the grouped object.

The tests pin down that nothing changes apart from the access path. In the sqlite insert test, every row should still come back as InsertResult::kInserted, and exact numbers and "<bad value: …>" cells should land as before. In RefusedRowCostsOnlyItself, the row refused by the CHECK constraint should still cost only itself. The fixture in Button5Test sets columns with precision and scale arguments, and it needs the same update, so a compile of all test targets is the first check. After that the existing assertions should pass unchanged, which shows the regrouping is purely structural.